Several test files break the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Stray double blank lines appear between tests. These files should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In this demo test, the include block lists QAction and QComboBox after QPushButton, which is out of alphabetical order. The EXPECT_TRUE on the line that is expected to start with "UPS 1: Battery low" also runs past the column limit, with its streamed message tacked onto the end. The sibling test files have the same issues: long assertions, a lambda passed inline to WaitUntil, a split string literal inside QByteArray, and double blank lines between tests. The cleanest fix is to run the formatter over all of them rather than wrap lines by hand. That keeps the style identical to what the check expects.

Nothing about behaviour should change. Each assertion keeps the same condition and the same message. The adjacent string literals "\x7F" and "ELF…" must stay two separate literals, so that the hex escape does not absorb the 'E' that follows it. The existing tests are the check here: they should pass unchanged, and a formatter dry run should report nothing.